The command-line `descargar` order accepts a destination file that the download itself writes during its run: its backup, DUMP.$$$ or temp.tmp. Choosing one of them clobbers the data. That destination should be refused with a clear message and a file error before the logger is contacted.

Today `Sesion::Abrir` does three things in one step: it reads the shared settings with `aq::Leer_Ajustes`, shows only the warnings relevant to the order, and then opens the port. `Orden_Descargar` needs `Directorio_Raiz` and `Directorio_Bak` from `estado()` to know where the backup, DUMP.$$$ and temp.tmp go. It needs them before `Preparar_Destino` and before anything touches the line. So I split the settings reading into `Ajustes(bool carpetas)`, guarded by a new `ajustes_` flag, and `Abrir` calls it first. Reading only once matters. Otherwise the warnings would print twice, and `dialogos_.textos` is cleared after each read. I chose this over opening the port early and checking afterwards, which would talk to the logger for nothing.

The comparison has to work when the destination does not exist yet. `QFileInfo::canonicalFilePath` would be empty in that case. So I canonicalize the folder and append the file name, which resolves links in the directories. The test should pin `descargar BAK/temp.tmp`: exit code 3, the refusal message, and no traffic on the line.